The game can now be set to another language, and the desktop screens already show their texts in that language. The headless side does not. When a script asks for a screen, the window caption, control texts, tips and list items come back in the game's own text. A script that picks a list item has to give that untranslated text, even though a player reading the translated screen sees something else. The headless screen description should match what a player in the chosen language would read. Anything the player typed into a text box should stay exactly as typed. Selecting a list item should work with either the translated text or the game's own text.

Right now windowJson copies strings from the model directly into the JSON. That covers the window caption, each control's text, its tip, and a list's items. Picture lines, picture names, the background and the panel are copied the same way. The desktop widgets pass caption, text, tip and items through translate before showing them, and the recording host does the same for messages. So screen descriptions are the one place that still shows the game's own text. The model itself should keep holding the game's text, because game logic compares against it. That means translating at the output boundary, as the widget code does, and not translating the model.

I will wrap caption, text, tip and each list item in translate, and include state/translation.h. A TextBox is the exception. Its text is whatever the player typed, so passing it through a translation table could rewrite input that happens to match a source string. The widget code makes the same exception, so both sides agree. I will leave picture lines untouched, since they are not translated in the widget path I changed either.

Selecting a list item by "item" needs care. A script now reads translated items, so it will naturally send a translated string back, but older scripts send the game's text. Inside act, I will walk the list's items. If an item is not equal to the given text but its translation is, I select it by index with selectIndex. If nothing matches that way, I fall back to w.select with the given text. The inequality check means an item whose text already equals the given string is left to select's usual matching. That keeps the old behaviour when no translation applies. If two items translate to the same text, the first one wins.

Tests should cover several cases. With a language set, the screen JSON should show translated caption, text, tip and items. A TextBox's text should come back unchanged even when it matches a translatable string. Selection should succeed by the translated name, by the original name, and by index.